AIFF export cannot hold floating-point audio. The preset's sample formats stop at 32-bit integer, so float sources lose their float encoding on the way out. AIFF exports should be able to carry 32- and 64-bit float samples, in the AIFF-C form that Apple's own float files use.

The AIFF entry in kPresets is the only container preset using aiffmux, with the format list S8, S16BE, S24BE and S32BE. aiffmux writes plain integer AIFF, so there is no GStreamer path to a float AIFF-C file. Adding F32BE to the list would not help. The approach I'm taking is a post-processing hook: the preset's final field names a function that takes a float WAV and rewrites it as AIFF-C. The reader accepts the plain or extensible fmt tag, 32 or 64 bits, any nonzero channel count, and a nonzero rate, and it stops at the first data chunk. The header names the compression "32-bit floating point" or "64-bit floating point".

I need to check that FormatPreset has this trailing field, and that the other presets leave it null by default. I also need to see where the pipeline calls the hook.

Tests should pin down the 80-bit extended encoding of common rates such as 44100 and 48000. They should check odd-sized chunk padding when skipping chunks, a fmt chunk of 40 bytes with the extensible tag, and bit-exact big-endian sample data for both the 32- and 64-bit paths.